The demo plays no music. It opens SDL with audio, but nothing loads or starts the module data/tehas2.mod, so the effects have no soundtrack to follow. The wait before the first effect checks the music position, and that position is not tied to a playing song. The demo should play the module through the sound device at 44100 Hz, with no menu and no typing. If the audio device cannot open, the demo should still run on the music's timing without sound and print one line saying why. If the module cannot be played, it should say so and exit.

Right now demo_main calls SDL_Init with audio and video, sets the video mode, clears the screen and burns the palette. Then it spins on fl_platform.position() until the value, compared unsigned, is 100 or less. The comment there says the music's position reads -37 until its first row. So the whole start-up already assumes a running song, but nothing starts one. The player's device setup, vek_init, asks which output device to use through a menu on standard input. A demo can't stop and wait for a person, so I need to answer that menu myself.

I'll push "2" and a newline back onto stdin before calling vek_init. That keeps the player's own device selection and its SDL audio at 44100 Hz. Calling a lower-level open directly might skip setup that vek_init does, so I'd rather let the menu run with a scripted answer. Pushing back characters needs a valid stdin. If descriptor 0 is closed, I reopen stdin on /dev/null first. If vek_init still fails, I fall back to vek_open_device('0'), the no-sound device driven by a timer, so fl_platform.position keeps advancing and the effects stay in time. The one line on stderr shows SDL_GetError when sd_errorstr is set, and otherwise says the menu got no answer.

I load the module with vek_get right after starting the music device, before the video mode. That way a bad module fails early, with pt_errorstr, SDL_Quit and exit code 1. Playback begins with vek_start(50) just before the wait loop, and fl_platform.position is set to vek_position so the loop reads real song rows. To test this I'd run with stdin closed, and with no usable audio device, and confirm the demo still reaches its first effect and prints the single notice. The offline module renderer shares the loader and replay routine, so it can check timing separately.